Two GUI test fixtures, the algorithms-in-the-window tests and the main frame tests, each set up the same simulated-line settings by hand: COM1, 9600 baud, address 255.255.255, 40 ms, fonts kept, no system mode, algorithm 0. The copies can drift apart. One shared way to get these settings is wanted.

Today `AlgorithmsInTheWindow::SetUp` and `MainFrameTest::SetUp` both assign seven fields of the global `AppSettings` in the same order and with the same values. More tests that need a simulated point on COM1 are coming, such as the options-dialog tests in the main frame suite. A third copy would make it easy for one fixture to change a value, for example the timeout or `currentAlgorithm`, while the others keep the old one. I am putting a `UseSimulatedLineSettings()` helper in the GUI test support code, next to `RunLoopFor`, and declaring it in the header with a comment that states the values.

The support file has to include `app/appsettings.h`. The address needs the qualified name `kalvo_lorim::Address`, because the fixtures rely on a `using` that this file probably lacks. Each fixture still saves `AppSettings` first and applies its own extras after the helper: the main frame tests clear `language`, and the algorithm tests call `security::SetWorkInSystem`. The existing suites passing unchanged is the test that matters.